The fuzz harness always leaves `lastDelTags` at its default. The real value comes from the settings file and can hold any text, so the "Last used" preset in the tag-removal dialog never sees hostile input. The fuzzer should feed that value from its input bytes so malformed stored selections get exercised.

Right now `Test` builds `basis` from the fuzz bytes (werkbestand, input file name, bronprogramma) and takes a copy of the original. Only after that does it construct `Keuzes k(bytes)` and walk the commands. `basis.lastDelTags` is never set, so whatever the dialog does with a previously saved selection only runs on its default value. That value is read from the settings file, which a user or another program can fill with anything. I want the fuzzer to choose it. So I move the `Keuzes` construction up to just after `bronprogramma` and fill `lastDelTags` with a substring of `bytes`. The start offset is `k.Volgende() % bytes.size()`, which stays in range. The length is `k.Volgende() % 32`, and `substr` already clamps it at the end of the string.

I guard the assignment with `!bytes.empty()` so the modulo never divides by zero. Because `k` is now consumed earlier, the command choices shift, and that is acceptable in a fuzzer. The copy `origineel` is still taken afterwards, so any invariant comparisons are unaffected. On the checking side, the control environment probably needs to assert that `CliSelectie`, and `LaatstGebruikt` whenever it returns a selection, give exactly one flag per offered tag, whatever garbage `lastDelTags` or the CLI text holds.